The parser tests for typed numbers and 'Mech unit files check less than their names promise. The "keys in any case, values trimmed" case pads a value only with spaces, so it never checks that a tab next to a value is trimmed too. The "negative below half" rounding case should use a value whose fraction is plainly below one half. Both tests also fetch the expected column by hand and then compare it. They should read the expected result straight from their data table, with the same behaviour and clearer failures.

Today `numberForms` fetches `text` and `parsed`, then compares the formatted floor and rounded result of `ParseEntryNumber` with `parsed` using `QCOMPARE`. `unitFiles` does the same with `text` and `result` for `ParseUnitFile`, formatting name, heat sinks and double flag, or the problem text. The extra `QFETCH` of the expected column exists only to feed the comparison. `QTEST` takes the actual value and the column name and does both steps, so I use it and drop those locals. This removes boilerplate and leaves no unused local to drift. The long ternary in `unitFiles` stays as it is and is only re-indented under `QTEST`.

For the data, the unit-file trimming row has "Chassis:  Mad Cat " with two spaces. Whitespace trimming that strips only the space character would still pass. Putting a tab between the spaces, as in "Chassis: \t Mad Cat ", makes the row require general whitespace trimming, and the expected "Mad Cat Prime/19/1" stays the same. If the trimming in `ParseUnitFile` handles only spaces, this row will fail, and the parser will need to change as well. That still needs a check.

For the number row I change "negative below half" from -2.4 to -2.1 with the same expected "-3 -2". -2.1 sits further from the half, so the row tests the below-half branch of negative rounding and does not hang on how close the value is to the boundary. The half, above-half and whole-with-a-point cases around it are unchanged. Nothing else in the test logic moves. The expected strings in both tables keep their meaning, so any failure after this comes from the parser, not from how the test reads its data.